On the lookbook edit screen and the lookbook detail screen, tapping a picture in the image carousel often does nothing. On the edit screen it should show the tapped picture larger in a popover. On the detail screen it should open the cloth item of the page shown. The carousel's own touch handling seems to take the tap first. Carousel taps should work reliably next to swiping between pages, so the images actually lead somewhere. The edit screen's title overlay also needs to be reachable from the screen tests.

Today `EditFolioVC::refreshFolioView` builds a fresh `kit::TapGestureRecognizer` each time. It targets `slideImagesViewTapped`, and the code attaches it to `folioItemsView_`. `FolioDetailVC::reloadFolioItem` does the same on its slide view. The carousel view probably has recognizers of its own, a tap or the paging scroll. With the default exclusive recognition, ours loses, so the handler never runs. The fix I want is narrow. Both controllers become a `kit::GestureRecognizerDelegate`. They set themselves as the delegate of the carousel tap they create. `gestureRecognizerShouldRecognizeSimultaneously` returns true only when the recognizer being asked is that tap.

To know which one "that tap" is, each controller keeps `slidesTap_` as a `std::weak_ptr`. The view owns the recognizer, and the controller only needs to recognise it. The tap is rebuilt on each refresh, so I reassign the pointer every time, and a stale one simply won't match. I compare by address against the locked pointer rather than answering true for every recognizer. That keeps the permission from leaking to any other recognizer that might later pick the controller as its delegate.

Other ways were open. I could drop or disable the carousel's own recognizer, or make one require the other to fail. Both would meddle with `ImageSlideView` internals or slow the tap down. Recognizing simultaneously leaves paging intact.

Tests should pin down the detail screen:
- after a swipe, the page label moves from "1/4" to "2/4";
- a tap in the middle opens the second item;
- taps near the top and bottom edges of the carousel open nothing.

For the edit screen, I am adding an `editTitleOverlay()` accessor so tests can tap the dimmed overlay while the title is being typed.